The picture-writing entry point that the save dialog and the command line both use is called SavePic. That PascalCase name does not match the lower camel case of its neighbours, such as encodeImage and saveErrorMessage, and it abbreviates what the others spell out. It should be renamed to savePicture, with its behaviour and error messages left exactly as they are. The header should still point back to the ModSavePic module name, so readers who know the old name can find it. Every caller, the writer tests included, has to compile against the new name.

Today the module declares `common::Outcome SavePic(const QImage &picture, const QString &fileName)` in the capture namespace. It sits next to `encodeImage` and `saveErrorMessage`. SavePic is the only capitalised, abbreviated function in that group. The header comment opens with "ModSavePic:", so the module label is doing the job of a sentence subject. The rename is purely about the name. Nothing about how pictures are written, how failures are numbered, or how links and read-only files are handled is supposed to move.

One option is to keep SavePic as a thin alias or forwarding wrapper so nothing else has to change. I'd rather not. A second name for the same function is the same inconsistency in another form. The callers are few enough to update in one go. So I rename the declaration and the definition to `savePicture` and keep the body untouched. The `failed` lambda building `saveErrorMessage(number, description)` stays as it is.

The documentation still matters. The module is known as ModSavePic, and the error messages and older notes probably refer to SavePic. I reword the file comment so the module name is a parenthetical: "The picture writers (module ModSavePic) behind the save dialog and the command line." I also add a short "(SavePic.)" line above the new declaration, so a search for the old name still lands on it. The existing contract comment stays the same: written whole or not at all, a link is written through, a read-only file is refused, and a failure carries saveErrorMessage's full text.

Callers are the part that needs care. The writer tests call SavePic in several places. These are the parameterised round trip through a real decoder, the GIF test that checks few colours come back exactly and many come back closely, the parameterised save-error cases, and the symlink and read-only/private-permission cases. Each one becomes savePicture with the same arguments and the same assertions. Outside the tests, the save dialog and the command-line path probably call SavePic too. I still need to grep the whole tree to catch those, and any comments or docs that mention the old name. A leftover call is a compile error, so the build will catch it. A leftover comment would only mislead a reader, so the grep should cover comments too.

Edge cases are few because behaviour doesn't change. The error tests still compare `saved.message()` against `saveErrorMessage(c.number, QString())` as a prefix. The read-only test still looks for "只读" in the message. The private-file test still checks that owner-only permissions survive a save. If any of these fail after the rename, something other than the name slipped, and that would be a real bug.

For testing, the existing writer tests are the right pin once they call the new name. They cover format round trips, palette fidelity for GIF, every error number leaving no file behind, writing through a symlink while the link stays a link, refusing a read-only target without touching it, and keeping a private file private. No new test is needed for a rename. The point is that the same suite passes unchanged apart from the call sites, which shows the function's observable behaviour is identical under its new name.